The problems pane struggles on large pages. A page can have thousands of findings, and the list rebuilds a separate item with a freshly drawn severity mark for every one of them on each refresh. Refreshes also come too often. Typing in the area form re-checks the whole page at the next turn of the event loop, so every keystroke costs a full check. Typing in the form should wait for the same pause as typing in the text pane. A drag on the canvas should still be checked at once. Double click and Enter must still go to a finding, and quick fixes must still appear on the right findings.

Today the pane holds a QListWidget and builds one QListWidgetItem per finding. Each item gets its text, a severity icon drawn from a pixmap, and probably a tooltip. With thousands of findings, that per-item work is repeated on every refresh. The tests reach straight into this. Rows() reads List()->count() and item(i)->text(). The Enter test calls setCurrentRow, and the quick-fix test loops over List()->count(). All of these depend on the widget's item API.

I will keep the findings where they already live, in m_findings, and show them through a small list model that points at that vector. The model builds the display text, icon and tooltip only when the view asks for a row. The three severity marks get drawn once and reused instead of once per row. I could have kept QListWidget and only cached the icons, but that would still allocate and fill an item per finding on every refresh.

Since QListView has no items, the pane needs RowCount() and RowText(row) so that tests and callers no longer depend on the view type. Activation moves to QListView::activated and uses the index's row. I turn off editing and set uniform item sizes so the view can lay out many rows cheaply. Two edge cases matter. First, the model holds a raw pointer, so it must be reset whenever m_findings is replaced, and must not outlive it. Second, data() has to guard against an out-of-range row or a null pointer.

The timing change is about where an edit comes from. kTypingDelayMs already delays re-checks for text-pane typing. An edit with EEditSource::kForm should now take the same delayed path, while EEditSource::kCanvas stays immediate. I will update the comment on kTypingDelayMs to name both the text pane and the form. The OnUpdate path in the pane probably needs to branch on the source; I need to check how the notice carries it.

The tests should pin the timing down exactly. After a form edit that sets an ALT, processing events once must still show "1 error", and only a wait with QTRY_COMPARE reaches "No problems". After that, a canvas edit that shrinks the rect to right = 10 must show "1 warning" after a single processEvents, without waiting. The tab error mark must be gone by then. In the Enter test, I will select the row with setCurrentIndex on the model's index. Return must still select area 2 and scroll it into sight. The quick-fix test should iterate with RowCount() and FixFor(row), so each fix stays tied to its own finding. These assertions check that the model-backed list keeps the old row order and text.